The storage benchmark carries its own private helper for making a scratch folder under TMPDIR and deleting it afterwards. The tests need the same thing, so the mkdtemp-and-remove_all logic probably exists in more than one place and can drift apart. I want the benchmark to use the project's shared temporary-folder helper for tests instead of its own copy. The benchmarks must keep measuring exactly what they measure today: opening an existing audit store, inserting one event, and loading recent events from a store that already holds 150 rows.

Right now the benchmark file defines a local BenchFolder class. Its constructor builds a "qm-storage-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor calls remove_all with an ignored error_code. It is non-copyable, and its file() accessor returns the folder joined with kAuditDbFile. Each of the three benchmarks, BM_OpenAuditStore, BM_InsertEvent and BM_LoadRecentEvents, creates one of these on the stack and passes file() to open_or_abort or open_audit_store_at.

The problem is duplication. A shared TempFolder in qm::testing, reached through temp_folder.h, is meant to do this job, and keeping a second RAII folder type in the benchmark means two copies of the mkdtemp and cleanup logic. I am replacing BenchFolder with TempFolder behind a using-declaration. TempFolder only knows its path(), so the audit-specific part, joining kAuditDbFile, moves into a small free function db_file(const TempFolder&). I could add a file() method to TempFolder, but that would put audit-store knowledge into a generic test helper, so a local free function is the better fit. Once BenchFolder is gone, the stdlib.h and string includes have no use left in this file. cstdlib stays, probably for std::abort in the passphrase and open helpers.

Some things need checking before I rely on TempFolder. It has to offer a const path() accessor, since every folder here is declared const. Its folder must survive until after the AuditStore is destroyed: the folder is declared first in each function, so it is destroyed last, just as before. If creation fails, TempFolder should fail loudly, as BenchFolder did with abort. Otherwise a benchmark would run against a bad path and report misleading numbers. The folder name prefix will probably change, which does no harm. The benchmark's build target also has to gain the include path or link dependency for temp_folder.h, which may currently belong only to the test target. That build file needs a look.

No new test is needed, because the behaviour should be identical. It is enough that the benchmark binary builds and that all three benchmarks run without SkipWithError. BM_OpenAuditStore reopens a store created in the same folder, so db_file must return the same path on every call. It does, because it is a pure function of folder.path(). After a run, no scratch folders should be left behind in TMPDIR.